A line hook currently fires on every line event, which is costly when a user only wants occasional sampling. Users need a way to set a line-hook period so that only every period-th line event reaches the hook, cutting overhead for profilers and watchdogs.

Two places raise line events today. TraceExec calls VmCallHook whenever the pc has moved back to or before ci->tracedpc or the line differs from the traced one. The hook_line label in the interpreter calls VmRunHook whenever L->allowhook holds. Neither has any notion of skipping events, so a line hook sees every new line. I add a small countdown helper, VmLineEventDue, next to VmRunHook. It decrements L->linecountdown, returns false while the result is still positive, and otherwise reloads it from L->lineperiod and returns true. Both line-event sites then check it after their existing conditions.

Order matters. In TraceExec the countdown must tick only after the line-change test passes, so that instructions on the same line do not use up the period. I also check L->allowhook first. That way, events that happen while the hook is running, when allowhook is off, do not move the counter. TraceExec still sets ci->tracedpc as before, so line tracking stays correct even when an event is skipped.

The linecountdown and lineperiod fields need a look wherever ScriptState is set up and wherever a hook is installed. A period of 0 or 1 must still mean that every event is delivered, and the countdown should be reset when the hook or the period changes. Tests should check that a period of N gives exactly every N-th line event in a loop, that a period of 1 matches the current behaviour, and that nested hook execution does not move the count.